Saving a delta re-prepares the same SQL statement for every row, even when many rows share identical statement text. That costs time on large saves. The statement should be prepared once per save and reused for matching rows, with nothing left prepared once the save ends.

Today ResolveRun::Write builds sql_ for each row and calls connection_.Execute with only the text and params. Each call probably prepares the statement afresh on the server, even when consecutive rows produce the same text and differ only in their parameters. I want the run to hold a kept statement next to sql_ and pass it to Execute, so the connection can reuse the prepared handle while the text matches. That needs SQLKeptStatement in the header, so I include the SQL connection header there instead of forward-declaring TSQLConnection. The .cpp then no longer needs its own include.

The kept statement must not outlive the save. EndTransaction releases it before the early return on !started_, so it is freed even when no transaction began. RollBackAtOnce releases it before rolling back, because a handle prepared inside a rolled-back transaction should not be reused. A test should save several rows with the same update text and check that the statement is prepared only once. It should also check that no statement stays prepared after a commit, after a rollback, and after a too-many-records abort. How Execute compares text and re-prepares when the text changes still needs a look.